Rendering a stored numeric value's unscaled digits is slower than it needs to be. Almost every stored value fits in 64 bits, yet each one goes through the full wide conversion. Make that common case fast, with exactly the same digit output as today.

`NumericValue::UnscaledDigitsInto` builds four 32-bit limbs from the little-endian bytes of `magnitude_`. `limbs[0]` is the most significant limb and `limbs[3]` the least. It then always runs the general multi-limb conversion, writing into a 48-character `digits` buffer from the end. That path pays for 128-bit width even when the top two limbs are zero, which is almost always. So when `limbs[0] | limbs[1]` is zero, I join `limbs[2]` and `limbs[3]` into a `uint64_t` and make one `std::to_chars` call into `out`. Its result pointer minus `out` gives the digit count to return. This is a guard in front of the existing loop; it leaves that loop unchanged for values of 2^64 and up.

A `uint64_t` has at most 20 decimal digits, so `out + 20` is a big enough bound. Callers probably size `out` for the full 128-bit range already, but I still need to check that. Zero deserves a look: `to_chars` writes a single "0", and that must match what the wide path produced for zero. Tests should pin down 0, 2^32 − 1, 2^32, `UINT64_MAX` (20 digits) and 2^64, which must still take the wide path. Each result should be compared against the old output. `<charconv>` has to be included.